Two inline helpers in the knob header, Tab_knob and PyScript_knob, are each wrapped across two lines, while the helpers around them fit on one. The header should read uniformly, with each short helper's signature and return call on one line, the way the rest of the header is already laid out. Behaviour stays as it is.

Tab_knob hands TAB_KNOB, Custom, two null pointers, the label and kTabKnobTab cast to const void* to the callback, and its return call is split over two lines. BeginClosedGroup, just below it, makes the same kind of call on a single line. PyScript_knob's signature likewise breaks before its LABEL parameter, while Divider and the other helpers keep theirs whole. The two breaks probably come from an older, narrower line limit that the rest of the header no longer keeps to, so the header's own formatting disagrees with itself.

I'm only joining those lines. Arguments, their order and the nullptr default for the label stay the same. That means no caller needs to change, and nothing new needs a test. The existing build and knob tests only have to keep passing. The host-side knob and `tweenora plan` work in the same change stand on their own and don't depend on this cleanup.